The build only notices a fault in objects one object at a time. Nothing records what each object turned out to be. We want warnings for silent faults that show only across the whole game. Examples are an exit leading nowhere, an object that can never be reached, and a script moving the player to a room that does not exist. Those checks need each compiled object's facts kept after the objects compiler finishes.

Right now the objects compiler flushes each object into f_addobj code, the object list and the header-line map, and then discards what it parsed. The ":found:" names pile up in found_ across objects, and nothing records which of them the current object supplied. A check that runs later over the whole game has no way to ask about an object's room, its exit direction, or whether it is fixed or takeable. So when an object is flushed I want to write one ObjectFacts into build_.objects, in compile order. It holds the id, header location, kind, room, direction, examinable, takeable, weight and the object's own found names. I also note found_.size() as found_start_ whenever a new object opens, so the object's share of found_ is just the slice from that index to the end. That avoids keeping a second list.

An object counts as an exit when its header sits past source_.own_lines, which means a link produced it, or when it has a desc_direction. Link-made exits have no header of their own, so place(header_) there probably doesn't give a known() location, and the comment says these exits never need one. The found location comes from the first found line and is left unknown when there is none. Tests should check that found_names stay scoped to their own object, that link exits are flagged as exits, and that the list follows compile order.